The same "write the whole buffer, retrying on EINTR and short writes" loop is copied into several files: the archive scanning code, the list writer, the request body writer and the mail notifier. The copies differ slightly in how they fail. There should be one shared routine that every caller uses, so the behaviour is identical everywhere.

This file keeps its own `WriteAll(int fd, const char* data, std::size_t length)`. It loops on `write`, retries when it returns -1 with `errno == EINTR`, and returns false on any other `n <= 0`. `ATT_ListWrite` and `VIR_NotifyMail` inline nearly the same loop, only with different bookkeeping. `RequestBody::WriteTo` also sets `errno = EIO` when `write` returns 0. I want to drop the local copy and include `host/files.h` so this file calls the one shared `WriteAll`. I'll do the same in the other three places.

A single helper is better than making the local one visible to the others, because a file-scope helper in the archive code is the wrong home for generic I/O. The behaviour I must keep is that a 0 return counts as failure, not an endless loop. I still need to check that the shared version sets `errno` on that path, since `WriteTo` callers may read it. Tests should cover partial writes that complete, EINTR being retried, a zero-length buffer returning true, and a failing descriptor returning false.